The web console shows the station's screen and lets one person press its keys, but it carries no sound. Someone using it cannot hear the station's audio output, and whoever holds control cannot speak through the station. Any console should be able to switch on listening and hear the station's audio in the browser. The console in control should be able to hold a talk switch and have its microphone played out of the station. Talking must not play over a remote operator whose audio is already playing there. Without this, the web console is only half of a remote station.

Today a console socket carries only text asks: take control, and key down or up. WebConsoleReceived throws away any binary or fragmented frame. WebConsoleWritable sends only status and picture updates. No audio goes in either direction. The asks parser is being taught two on/off switches, "listen" and "talk", which come out as WebAsk::Listen and WebAsk::Talk with the value returned in the same out-parameter the key number uses. Playback is gaining PlayPcmAudio for mono samples. A capture tap with AudioTapOpen and a ring that WebAudioTake drains at a third of the rate is also appearing. What I have to do is wire these into the console session.

Listening belongs to each console, so each slot gets its own listen flag and its own pending audio queue. The tap should run only while someone listens, so updateTap checks whether any live slot is listening and calls AudioTapOpen only when that answer changes. I call it after every Listen ask and again when a console closes. WebConsolesEnd closes the tap when the server stops. WebConsoleOpened resets listen and the queue, because slots are reused. In the tick, while the tap is open, I take the new samples into s->heard once, queue them on every live listening slot with WebAudioQueue (which keeps only the newest part), and ask for a writable callback. Taking the samples once per tick and copying them to each listener is better than having each console read the ring itself. The ring has a single reader position in s->down, and a slow console must not hold up the others.

In the writable handler, status still goes first. If audio is waiting after status, the handler asks to be called again. Audio goes out before pictures, because sound that arrives late is worse than a picture that arrives late. Pictures still keep their kPictureMs pacing. sendAudio builds the message in the shared buffer with LWS_PRE headroom, clears the slot's queue, and treats a short write as a failure, the same way the picture path does.

Talking is different because it belongs to the controller. Talk is refused unless inControl. It is logged only when it actually changes, and it is cleared in controllerLeft so that a controller that drops away does not leave talk on. The microphone arrives as binary frames, so binary must stop being refused. Only fragmented messages are still dropped. WebMicSamples checks the tag and a bounded, whole-sample length. Anything else is logged and dropped. The samples are played only if the sender is in control, talk is on, and w->remoteConnected is false, so a remote operator's audio is never mixed with the browser's voice.

One edge case is a receive that comes in on a socket that no longer owns its slot, after a reconnect took the slot. I check that the slot's wsi still matches and ignore the frame if it does not. That check has to happen before the slot is indexed, because ask now takes a reference to the slot near its start. A Listen ask also clears the queue, so switching listening off and on does not replay stale audio.

The tests should pin down the parser accepting exactly the four switch texts and rejecting things like {"talk":yes}. They should show the tap taking nothing while closed, mono decimation by three while open, and a listener that fell behind ending with kAudioTapFrames / 3 samples. They should show the queue capped at kWebAudioKeep with the newest sample kept, the "PCM1" message layout after the headroom, and WebMicSamples rejecting a bad tag, an odd length, or more than kWebMicFrames samples.